The tests for the serial scheme file beside a job's project file also check the general rules that make a number scheme unusable, and how the four channel streams end. Those rules now live in the station's ledger. Their refusal wording has changed, and so has the way streams end: a stream stops only before another start that lies on its own steps. The old expectations here no longer describe the intended behaviour. This file should cover only reading the scheme file beside the project, so that it stops failing over rules that belong with the ledger.

Right now this test file has two parts. One checks ReadSchemeBeside: it finds the file beside its project, or finds none, or finds one that belongs to another file, and it refuses a damaged one. The other is a table of cases run through ledger::SchemeError, plus checks on ledger::StreamsOf. That table pins exact message fragments such as "step of 0", "no start", "one start number or four" and "start at the same number". It also expects each stream to end just before the next higher start, so a stream starting at 0x3000 would end at 0x3FFF.

SchemeError has been rewritten. A step of 0 and a step above kMaxStep now give one "out of range" message. Other messages now talk about "serial start". A scheme with a ListFile, or a Plant scheme with no starts and a step in range, is accepted. StreamsOf now cuts a stream short only at a start that lies on its own steps, so the old stream-end expectations no longer hold. Online serials also now go through the ledger: PcSerialsAdmitted admits the scheme and PcSerialsPrepared sets a value aside per channel. So these old assertions test something the code no longer does.

I could rewrite the table in place with the new wording and new stream ends. But the scheme rules are not about the file beside the project, and the header comment already mixes the two concerns. It is cleaner to remove the Scheme test here and narrow the header to the scheme file alone. The rule checks then belong with the ledger's own tests, which probably need to be written or checked so the coverage is not simply lost.

Those tests should pin down several things. A step of 0 and a step above the maximum are both refused. An empty start list is refused unless the scheme is Plant or has a ListFile. Two or three starts are refused. Duplicate starts name both channels. A last number below any start is refused. For streams, they should cover ends when the starts are on the same steps and when they are not. They should also check a start near 0xFFFFFFFF, which should stop on its last step at or below that value, as the step-2 case from 0xFFFFFFF0 ending at 0xFFFFFFFE showed.